The header comment for `ImageBuilder::AddItem` only says it returns nullptr "when the path cannot be entered". Callers can't tell which paths or indices are refused, how long the returned entry stays valid, or how odd path components are rewritten. That makes it easy to keep a dangling entry or misread a null return.

The comment on `AddItem` gives the FILETIME units and little else. It does not say that the returned `TreeEntry*` belongs to the builder's tree and is freed by `Build()`, so a caller could keep it too long. It also does not say which inputs yield nullptr, or that path components are rewritten rather than rejected. I am keeping the behaviour as it is and only spelling it out. I am not switching to an error code, because callers already rely on the pointer-or-null shape. Before I write each case into the comment, I still need to re-check it against the implementation.

The cases I mean to document are these. Paths that name nothing (`""`, `"/"`, `"."`) return nullptr. Any call after `Build()` returns nullptr. A file whose index is 0xFFFFFFFF returns nullptr. Empty and `"."` components are skipped, `".."` becomes `"__"`, and NUL becomes `"_"`.

Tests should pin down each of these: every null case, the rewrites of `".."` and NUL, and a path like `"a//./b"` resolving to `a/b`. If any of these does not match the code today, the code has to change along with the comment.